A SoundFont's reader reads the record that follows each range's last one, such as the bag that closes a bag's generators. So a font whose index equals its table's count would have the reader go past the end of that table. No test pins that such fonts are refused, both by the up-front font check and by the reader itself, while a well-formed font whose indices stop at the last record still loads. The fonts that trigger this should also be reusable by the synth tests and the fuzz seed writer, so the same faults are covered everywhere.

This test file locates a chunk by searching for its four-byte id in ChunkAt. It patches little-endian fields with its own PatchLe16 and PatchLe32, and builds a font with one changed field in FontWithField. These helpers are private to the file. The synth test now needs the same chunk lookup and 16-bit patching to give the sine font an extreme sample rate, and the fuzz seed writer needs the faulty fonts themselves. I am moving the shared pieces into a support header. ChunkAt becomes a thin wrapper over FontChunkAt that keeps its expectation that the chunk exists. PatchLe16 forwards to FontPatchLe16, and FontWithField forwards to SineFontWithField with the full sine font. PatchLe32 stays local because nothing else uses it. The one list of cases, IndexPastTableFonts, feeds both this test and the seeds, so they cannot drift apart.

The fault comes from how ranges are read. A bag's generators run up to the next bag's start, so the reader always touches one record past each range's last. An index equal to its table's count therefore names a record outside the table. The new test goes through every case, each named for the failure message, and expects CheckSoundFont and SoundFont::Read both to refuse it. I check the reader directly, not only the check, because a caller might read without checking first, and the refusal has to hold there too.

The edge that matters is the other side of the bound. A font's terminal records are legitimately named at the last index, count minus one. So the test also loads SmallSineFontBytes and expects both the check and the reader to accept it. That way a fix that tightens the comparison too far, for example refusing the terminal record, fails loudly rather than silently rejecting valid fonts.